Test temporary folders are handled inconsistently. TempDir, MakeTempDir, the data-set helper and several tests each hardcode /tmp and ignore $TMPDIR. TempDir deletes its folder by running rm -rf through the shell. MakeTempDir's folders are never cleaned up at all. Some tests write into ::testing::TempDir() or leave files behind. The goal is one behaviour everywhere: temporary files go under $TMPDIR when it is set and /tmp otherwise. A passing test cleans up after itself. A failing test keeps its folders and prints their paths so someone can inspect what was left.

Today TempDir builds "/tmp/<prefix>XXXXXX" in a char vector, calls mkdtemp on it, and in its destructor shells out to rm -rf with the path in single quotes. The same mkdtemp template code is copied into MakeTempDir and into EnterDataSetDir, and a few single files are built from literal "/tmp/" strings. So nothing honours $TMPDIR. The shell call depends on quoting and on a shell being present. MakeTempDir hands out folders that nothing owns, so they pile up.

I want one small set of primitives in this header. TempRoot returns $TMPDIR when it is set and non-empty, and "/tmp" otherwise. MakeFreshFolder runs mkdtemp on TempRoot()/<prefix>XXXXXX and returns an empty string on failure. RemoveTree uses std::filesystem::remove_all with an error_code and prints a message to stderr instead of throwing. I rule out keeping the shell: remove_all needs no quoting and reports its errors.

The keep-on-failure part cannot live here. The fuzz targets include this header and have no test framework. So I expose a function pointer, g_keepFolderOfFailedTest, that stays null unless the test programs set it; probably test_folders.cpp wires it to gtest and prints the path. The TempDir destructor asks that hook, when it is set, and removes the folder unless it says yes. MakeTempDir folders have no owner object, so they go into a FoldersToRemove list. Whatever drains that list at the end of each test, and at program exit for folders made outside a test, still needs to be written and checked. An empty path must be a no-op in both the destructor and RemoveTree.

The callers then switch over. MakeTempDir keeps its "-" separator by passing prefix plus "-". The data-set helper and the sound and fuzz-image paths use TempRoot. StatesTest should stop using a static mkdtemp buffer, own a TempDir, and restore g_basePath in TearDown. The launcher screenshot should go into a MakeTempDir folder so it survives a failure. Tests should pin down three things: that a folder is gone after a passing test and present after a failing one, that $TMPDIR is honoured, and that a tree containing files is fully removed.